The repair verdict counts every BOUNDSHEET entry as a recovered sheet, even when no sheet substream exists at the position it names (for example, when those sectors are zeroed). A workbook holding only sheet names should be judged as having no sheets, so that the reported recovery is not overstated.

Right now CountSheets adds up GetWorksheets().GetCount() for each workbook. That amounts to counting BOUNDSHEET names from the globals substream, so a name alone makes a sheet look recovered. The new test case shows the failure: a globals-only stream whose BOUNDSHEET points at 2 * kSector, padded with zeros to that offset and wrapped in a compound file. It should be classified as ESourceKind::NoSheets, but the name count makes it look like one sheet.

My plan is to count a worksheet only if the data's BOF list holds a non-globals entry whose GetStart matches the sheet's GetStart. I stop at the first match so a sheet is never counted twice. I test IsGlobals so that a stray globals BOF at that offset does not count. This needs the workbook and worksheet headers. I also want to update the header comment. The existing no-sheets cases should still pass, and the test should pin down that a BOUNDSHEET without a BOF yields NoSheets.